The end-to-end splash picture tests locate their picture fixtures through e2e-specific helpers (E2ePicture, BitmapVariant), while other test suites use the shared FixturePath. I want every test to find the artwork and the bitmap variants in the same way, so there is one place fixtures come from.

In this file, Artwork() reads "artwork.ppm" through e2e::E2ePicture. Variant() passes e2e::BitmapVariant(file) to Copied, which uses that name for the copied bitmap and appends ".ppm" for the expected pixels. The unit tests already resolve fixtures with FixturePath from the shared support code, and the other e2e tests are moving to it as well. Two lookup paths for the same fixture files invite drift, so I am switching both call sites here to FixturePath. I am keeping e2e::ReadPpm and the structure of Copied as they are.

The risk is that FixturePath must resolve to the same directory the e2e helpers used. Otherwise the variant bitmaps and their ".ppm" companions will not be found. I still need to check that and confirm FixturePath is visible in this file. The parameterised SplashPicture cases should keep loading every variant and comparing it against its PPM. Artwork() must still give the 420×244 picture the layout test expects.